Our X11 SendMessageA with WM_CLOSE only sends the WM_DELETE_WINDOW request, flushes it and returns right away. A caller that closes a window and then goes on, for example to enumerate windows or start something that needs the window gone, races the window's shutdown. WM_CLOSE should return only once the window has actually gone away. A window that never answers must still not block the caller forever.

Right now SendMessageA delivers only WM_CLOSE. It maps that to the WM_DELETE_WINDOW protocol message, flushes it to the server and returns 0. X11 has no synchronous send, so nothing tells the caller whether the window handled the request. On Windows, SendMessage waits for the target, so callers written against that API probably assume the window is closed when the call returns. Here it is not. The nearest thing to "handled" is the window disappearing, which means being destroyed or unmapped. So I will make the call wait for either of those after sending. I will bound the wait at 10 s, which keeps the old guarantee in a weaker form: an unresponsive window holds the caller for that long at most, not forever. Polling window attributes would work, but listening for destroy and unmap notifications on the window is probably cleaner. That needs to be checked against how the display connection is set up.

There is one edge case. A window that is not mapped at the start never produces an unmap event, and it may stay alive on purpose. In that case I only send the request and do not wait. A window that is destroyed before the wait begins has to count as gone, not as a timeout. The return value stays 0 whichever way the call ends. The header comments for the module and for SendMessageA need updating. Tests should check four things: a cooperating window makes the call return promptly once the window is gone, an ignoring window makes it return after roughly the bound, an unmapped window makes it return at once, and with no display nothing hangs.